The GUI and file-output tests have grown more ceremony than they need, and that makes them harder to read and trust. The save-dialog helper spreads its checks over several steps. The message-box helper's comment probably says less than what the helper hands back. The damaged code-page setting sits in its own test, apart from the code-page persistence check it belongs with. The failing save file takes a room size that every caller sets the same way. The tests should be tidied so that each check reads plainly and states its real intent, while covering exactly what they cover now.

Right now `typeIntoSaveDialog` casts the modal to `QFileDialog`, verifies the cast, and only then looks up `fileNameEdit`. If the edit is missing, a later line dereferences null. I'd rather find the edit on the modal directly and verify both things at once: that it is a `QFileDialog` and that the edit exists. That catches a missing edit before it is used, and it folds the signature onto one line. I'll also reword its comment so it says that `proposed` receives what the dialog suggested. The comment on `answerMessageBox` mentions only the text. I still need to check the body, but it probably collects the title as well, since callers compare it. I'll make the comment say "title and text".

`aDamagedSettingFallsBackQuietly` is really the second half of the code-page persistence test, which ends by confirming that a restarted `Harness` reads back 1251. I'll move its loop into that test. The loop covers an out-of-range int, a name string and a string list. Each case must fall back to `startCodePage(systemCodePage())`, overwrite the stored value with the code page now checked, and show no message. I'll put the "replaced" comparison right after the fallback check, so the comment on the loop can say "falls back quietly, and is replaced" once.

In the file-output test, `FailingSaveFile` takes a `room` argument, yet its one caller always passes 10. I'll hard-code the 10 for `ShortWrite`. `writeData` then follows one path: return -1 for `WriteError`, otherwise write (clipped to 10 bytes for a short write) and, for `TargetTaken`, turn the target into a folder afterwards. The assertions shrink in the same way. The error must never be empty, and it is compared only when an expected reason is given, because a failed rename reports in the system's own words. The test must still show that the old file survives and that no temporary file is left behind.